The compare command's CSV always uses commas and a "." decimal mark. German, French and Spanish spreadsheets expect ";" and ",", so those users get the figures jammed into wrong columns. There is also no way to get the comparison as a real spreadsheet that keeps working as a model. I want an opt-in, `--csv-locale`, that follows the language in use when writing the CSV. I want `--xlsx FILE` to write a workbook whose Model sheet recalculates from an Inputs sheet, with labels in the user's language. Refuse misuse with clear messages, and report a file that can't be written.

Right now `compare` accepts `--json` or `--csv`, and the CSV is fixed. The header reads "section,scenario,name,value,source", the capital row reads "result,current,avgCapital,312.5,", and every record ends in CRLF. Spreadsheets set to German, French or Spanish split on ";" and read "," as the decimal point. Opening that file there breaks both the columns and the numbers. The cause is that the separator and decimal mark are hard-wired and never looked up from the language.

I'm making the localised CSV opt-in through a `--csv-locale` flag rather than changing the default. Scripts that parse the current CSV must keep working whatever language the machine is in, so plain `--csv` stays exactly as it is. The flag is only meaningful alongside `--csv`. On its own it gets refused with "velmora-cli compare: --csv-locale goes with --csv", since silently ignoring it would hide a mistake. The style itself comes from the language in use: ";" and "," for de, fr and es; "," and "." for English or an empty language. A title containing ";" must still come back whole, so the quoting has to respect the chosen separator and not only commas.

`--xlsx FILE` is a value option, so it goes into the compared options list instead of the flags. An empty name such as `--xlsx=` is refused with "velmora-cli compare: --xlsx takes a file name". The workbook has an Inputs sheet first and a Model sheet second, plus a sensitivity sheet that the workbook's own tests cover. Model holds formulas, not pasted numbers, so a user can change an input and see the result update. The sheet names come from the string table: "Modèle", "Model", "Modell". That means the French name isn't plain ASCII, so the writer has to handle UTF-8 sheet names. If the file can't be created, for example because the directory is missing, the command should exit with status 1. The error message should contain "could not be written" instead of failing silently.

Beyond the command code, the usage text needs the new synopsis and a short explanation of both options. I also need an xlsx reader for tests to open the workbook and check cell values and formula flags.

In the French CLI fixture, the test should run `compare --csv --csv-locale --xlsx` once per language: French as chosen, then English and German set through AppleLanguages. For each run it checks:
- the CSV header and the capital row ("312,5" versus "312.5") in that language's style;
- the Model sheet's name;
- B17 equal to 566 and C17 to 365;
- B21 equal to 407520 minus 262800, the three-year saving;
- B17 carrying a formula;
- Inputs B2 holding a non-empty catalogue date.

After the loop, plain `--csv` must still give the comma style. An `--xlsx` path under a missing directory must fail with the message above. The option table gains the two new refusals. The CSV's own unit test gets a separator-aware parser and checks that every record keeps five columns.